Date ranges built from records read back from the local store come out empty, because those records hold their times as decimal millisecond texts rather than date texts or numbers. Such texts should format like numeric times. Text that merely starts with digits should still count as no date.

Today `sideText` handles a text side by calling `Dates::dateFromString`. If that fails, it returns nullopt, so the whole side is dropped. Only a JSON double goes through the milliseconds path, `QDateTime::fromSecsSinceEpoch(side.toId() / 1000)`. A stored time such as "1352304000000" is a text, does not parse as a date, and is lost. I will keep the date-text parse first. When it fails, I will fall back to the same milliseconds conversion the double branch uses, so both forms give the same result.

The fallback has to be strict. `toId()` on junk probably yields some number rather than an error, so I will gate it with an anchored regex that allows an optional minus sign and a bounded run of digits. That way "1352304000000x" still gives no date.

The tests should pin these cases in Shanghai:
- 1352304000000 formats as 2012-11-08.
- -28800999 lands on 1970-01-01, which pins integer division truncating toward zero for negative values.
- A digit string with a tail gives an empty result.